The link-check dialog's control ids are hard-coded in more than one place. The automation session has its own copy of the Stop button id, and the batch dialog driver keeps its own table. Keep these ids defined once, so that a change to the dialog template cannot leave the two out of step. The same goes for the duplicated error-reporting helper that several files carry.

Today AutomationSession defines its own kStopButtonId as 3007 and passes it to frontEnd_.SetBusyControl. That way "wait for idle" tracks the Stop button, which is enabled exactly while a check runs. The batch DialogDriver separately declares kList, kStart, kStop and the other ids in an anonymous namespace, and its kStop is also 3007. Nothing ties the two together. If the template renumbers Stop, one file silently waits on the wrong control. Likewise, a `fail` helper that prints "tarnlink: " plus the message passed through forPeople is copied into several anonymous namespaces.

I am moving the ids into one shared header that both files include, under a linkcheck namespace. The session will then use linkcheck::kStop directly, and the comment about the busy control moves to where SetBusyControl is called. I am choosing a shared header over putting the constant somewhere in the driver, so that neither side depends on the other's internals. `fail` moves into ForPeople next to forPeople. Its former callers then need the declaration from that header; SaveCorrections already includes it and can switch to the lighter ostream include. A test should check that the session still reports busy exactly while Stop is enabled.